The rate-distortion level decisions in the better tuning call the plain C weighted transforms directly: the inter weighted transform, and the intra one that also produces the quantiser's levels. They bypass the kernel table, so they never get the SSE4.1 path the ordinary quantisers already have. The table-coverage test also cannot see them. I want these two transforms to go through the kernel table like every other DSP routine, with a fast version that is bit-exact with the plain one, for both the weighted values and the intra levels. I also want the tests to prove the codec really calls them through the table.

Right now InterLevels and IntraLevels call DCTWeighted_Inter and DCTQuantizeWeighted_Intra by name. Everything else in the encoder's transform path, such as dctQuantizeInter, dctQuantizeIntraY and dctQuantizeIntraUV, goes through gKernels. That lets Kernels_Init pick a plain or SSE4.1 implementation, and it lets the KernelTable test swap in counting wrappers. The weighted forms do the same lifting DCT and the same round(16 F / W) scaling as the quantisers, just without the final divide. The SSE4.1 quantiser already computes those weighted rows internally and packs them straight into levels. Splitting that helper into a "weighted" step and a "levels" step lets the fast versions reuse the exact arithmetic. So the work is mostly plumbing: two new table slots, the plain defaults set in Kernels_Init, and the call sites switched to gKernels.

I considered a simpler route: keep the direct calls and make the plain C functions faster on their own. That would leave these transforms as the only part of the DCT family outside the table. It would also leave the per-slot coverage test blind to them, so I'm putting them in the table.

One edge case matters for a bit-exact comparison. The header says the intra form's weighted[0] is "not set". A memcmp between plain and fast output would then compare whatever garbage each left in slot 0. So QuantizeIntraFused now writes 0 there when weighted is non-null, and the header says so. The fast version must do the same. The test should fill the two output buffers with different patterns, 0x55 and 0xaa, so an unwritten slot shows up as a mismatch instead of matching by luck.

The differential test should run over many inputs, using the same FillTransformInput shapes the forward-transform test uses. It should cover quant from 0 up past 31, since CodingQuant clamps 0 to 1 and anything above 31 down to 31. It should alternate luma and chroma. For inter it compares the weighted arrays. For intra it compares both the levels and the weighted arrays. It should also check that the intra levels equal what dctQuantizeIntraY or dctQuantizeIntraUV produce for the same input. That pins down that the weighted form's levels really are the quantiser's levels and haven't drifted from them.

The KernelTable test needs the two new slots in its enum, counting wrappers that forward to gPlain, and the names in its slot-name list. The existing frame loop already switches to the better tuning for the last two frames, which reaches InterLevels. IntraLevels only runs on an I-VOP coded with the better tuning, though, and nothing currently forces one there. I'll set keyInterval to 1 while frame 4 is encoded, so that the next frame, frame 5, comes out as an I-VOP under the better tuning. I'll reset it to 0 otherwise. This is probably how the encoder applies the interval, but I should confirm that the setting takes effect on the following frame and not the current one. Otherwise the intra slot would still read zero calls.

There are other places to check. Any other caller of the two plain functions, beyond the level decisions, should probably also go through the table. The comment block at the top of the SSE4.1 file should mention the new bit-exact guarantees.